Saving a commercial document from the editor as a sale or purchase is not handled as one reliable step. The numbering, the document row, the linked transaction and the cash entry are separate writes. If one fails part way, a retry can give the document a second number, store a second sale for the same document, or book the cash twice. I want the editor's save to run off the UI thread. It should record how far it got, so a retry finishes only what is missing. It should also keep how the discount was typed.

The provider can list, load, convert and bulk-convert documents on a worker, but it has no single operation for what the editor does on save. The transaction controller's addTransaction always moves stock and, unless told to skip it, projects its own document. There is no way to point an existing document at the new transaction inside the same database transaction. So the editor cannot store "this document, plus its sale" atomically. A failure after the document is written leaves nothing that tells a retry what already exists.

I am adding saveFromForm on the provider. It takes a FormSave describing the document, discount mode, depot, optional transaction with items, stock choice, linked status and optional cash entry. It records progress in a FormOutcome read through lastFormOutcome. A document without an id gets its number and is created; one with an id is updated. Before updating with a transaction, I reread the stored row. If it already has a legacyTransactionId, I keep that link and its payment, so the sale is not stored twice. I call the controller with AddOptions carrying a DocumentLink. That overload skips the projection when a link is given and refuses a document already linked. Moving stock becomes a SQL parameter, so with moveStock off the lines carry a stock change of 0 and no stock rows change. The cash entry needs a POS terminal, and I check for one before anything is written. cashAlreadyDone prevents a second entry on retry. I also add documentForForm, which reads a document with its discount mode without touching the holder's state.

Tests should pin down the retry cases. A failure after the document is created must reuse the same id and number. A failure after the transaction is stored must not store another one. A missing POS must write nothing. With moveStock off, stock must stay unchanged.